The rules code cannot work with budgets or answer two ledger questions yet. It cannot spread a budget's amount over its period rows, by distribution key or by the account's budget over each row's dates. It cannot sum an account's change on a list of objects over a date range, or report what an item sold between two dates as quantity, home-currency amount or cost. Rules and hooks need these to be callable.

This header declares the shared rules helpers grouped by source file, such as the voucher-row helpers and the vouchers section. Nothing covers budgets or ledger lookups. I am adding a section that names its two source files and declares four functions. BudgetRowsByKey and BudgetRowsByDates fill a budget record's period rows and set its total. AccountObjectsBalance sums register-18 entries for an account on the objects in a list between two dates. StockValueAtDate walks an item's register-59 history for sales invoices, with mode 0, 1 or 2 choosing quantity, home-currency amount or cost. I keep the buffers as raw memory-form uint8_t pointers and the results as PackedDecimal out-parameters, which matches the neighbouring declarations. AccountObjectsBalance keeps an unread parameter, probably so existing callers keep their call shape, and its comment says so.

The edge cases belong in the comments. A cancelled walk returns false, and for the balance the result still holds the partial sum. An empty customer means every customer. Tests should pin the budget totals after key spreading, including the rows' own amounts. They should also pin each mode of StockValueAtDate, the customer filter, and whether the date bounds are inclusive, which I still need to confirm in the implementation.